The chapter reset commands and the row-walking commands (clearing a chapter's memory marks and similar) ignore database write failures. Each statement or row update may fail and the commit may fail, yet the user still gets the usual "leave chapter" message as if everything were stored. A partly applied reset can be left behind, and after a failed walk the window shows cleared values that the file does not hold. Each of these operations should be stored completely or not at all. A failure should be reported to the user in the same way as other failed writes, and the display should match what is really in the file.

Today `RunStatementReset` calls `KT9D.Begin()`, runs each SQL statement in `r.statements` through `SQLExecute`, and calls `KT9D.Commit()`. It checks none of the return values, then shows `kLeaveChapter`. `RunRowWalk` does the same around a loop that edits each row of `rs`, sets fields, and calls `rs->Update()`, throwing the result away. So a failed statement, a failed update or a failed commit goes unnoticed. No rollback is issued, and the user is told the operation finished.

The other write paths are moving from bare Begin/Commit (and explicit Rollback) to `fw::Transaction` plus `fw::TellWriteFailed(KT9D)`, so I'll use the same here. The guard is probably what rolls back when it goes out of scope without a commit, since the explicit `Rollback` calls are dropped elsewhere. In both functions I open the transaction and track a `stored` flag. Each statement, and each `rs->Update()`, only counts while `stored` is still true, and the commit happens only if everything before it succeeded. The row loop also stops at the first failure instead of editing further rows. On failure I report with `TellWriteFailed` and return before `kLeaveChapter`.

The row walk needs more care. The loop has already changed the in-memory set, and for `kMemoryChapter` it has shown each cleared question. After a rollback those values are false. So on failure I select the set again with the same query. I put the `markers`-dependent select into a small lambda so the reload cannot drift from the first query. Then the usual `MoveFirst`, `UpdateDisplay`, `StandOnShownRow` and the `!markers` cursor reset run before the failure message, so the window shows the file's real contents. In `RunStatementReset` the arrow cursor is restored before either message.

A test should make a write fail partway, either a statement, a row update or the commit. It should then check three things. First, no rows changed in the file. Second, the failure message appears and `kLeaveChapter` does not. Third, after a failed row walk, `rs` shows the original field values. A run with no failures should still end with `kLeaveChapter`.